Browsing SIT images is slower than it needs to be. Each page reads ten images, and every SIT thumbnail today is built by converting every pixel of the file into a temperature, just to colour a small picture. That conversion should be skipped for thumbnails.

The catch is that the thumbnail must stay exactly the picture the viewer would show for the same file, pixel for pixel. This must hold for any calibration and any shown range, including negative sensitivity, very narrow ranges, inverted ranges and a range with no span. A thumbnail that disagrees with the opened image, even by one palette index, is not acceptable.

Today `SitThumbnail::read` calls `SitFileReader::readFile` with a thread-local workspace. That runs the whole read, including the per-pixel conversion of counts into the temperature buffer. It then hands `image.temps` to `ThumbnailPicture::fromTemperatures` together with `viewLow` and `viewHigh`. The workspace already saves reallocating buffers between images. The temperature pass itself, though, is done in full for every thumbnail, and only to be mapped straight to palette indices.

The need is to drop that pass without changing the result. The reader already works in stages. Everything but the temperatures, meaning header, limits, level, sens, display range, view range, date, time, comment, memo and sound fields, can be split into a record step. A thumbnail path can then run only that step. The picture is then computed straight from the raw pixel block of the workspace, using `level`, `sens`, `viewLow` and `viewHigh`.

The obvious shortcut is to compute each temperature in single precision and bucket it. That is precisely the risk. A count whose single-precision sum lands exactly on a half can round the other way from the sum the viewer's path effectively produces. One pixel would then differ. So the direct mapping has to reproduce the viewer's arithmetic, not approximate it. I also don't want a second notion of "the temperature of a count" to drift from `SitTemperatures`. The safest way to hold that is a test that compares the two paths directly.

The edge cases I expect to matter are these:
- Negative level and odd sens values, where rounding is least regular.
- Negative sens, which reverses the count-to-temperature order.
- A very narrow shown range, where tiny errors cross index boundaries.
- An inverted range, where low is above high.
- A range of no span, which should give a blank picture just as `fromTemperatures` does.
- A range that is not a number.
- A pixel block too short for the picture, which should also come out blank rather than reading past the end.

Padded rows matter at the picture level, since widths that are not multiples of four change the row stride of the indexed image.

Beyond the thumbnail reader and the picture builder, `SitFileReader` needs a read that stops after the record and a way to reach the pixel block held in the workspace. Its own tests should show that such a read fills every non-temperature field just as a full read does. The temperatures should stay empty, with `dataMin` and `dataMax` at their untouched 999 and -999 values, even when the workspace was last used for a full read. The thumbnail comment about the workspace also needs rewording, since it now keeps only the file buffer.

In this thumbnails test file I want one end-to-end check. For a set of cases, each file is written with `SitWriter::buildFile`. It is read the way the viewer reads it, and `SitThumbnail::read`'s picture must equal `fromTemperatures` over the viewer's temps and view range. The cases are:
- The sample scene.
- A sweep over every count.
- Half-degree steps across 0 to 255.
- The calibration where single precision alone would round a half wrongly.
- Negative level with odd sens.
- Negative sens.
- A narrow range.
- An inverted range.
- A zero span.

Each case gets a scoped trace so a failure names its case. That needs includes for the SIT file reader, `ThumbnailPicture`, the sample scene, `<cstdint>` and `<functional>`.